The fuzz harness helper `archiveOf` expands repeat records from the input into an archive buffer, but the size cap is leaky. It counts only the bytes produced so far, so the tail of the template that is appended afterwards can push the archive past `kMaxArchive`. The buffer also grows piece by piece, with repeated reallocation on large expansions, which slows fuzzing. The archive should never be larger than the greater of `kMaxArchive` and the template itself, and should be built with a single allocation.

Today `archiveOf` reads each repeat record's offset, length and times, and skips records that point backwards or past the end of the template. For valid records it appends the gap before the slice, then the slice `times` times, with `times` capped by the room left under `kMaxArchive` given the current `archive.bytes.size()`. The cap never accounts for template bytes that are still to come. Those are the later gaps and the final `piece.substr(at)`, so the result can exceed the limit. Appending directly to the string also means many reallocations when a record asks for large expansion.

I plan to work in two passes. The first pass validates the records and clamps them against a running total. That total starts at `piece.size()` because every template byte ends up in the output. Each record then adds `(times - 1) * length`, since one copy of the slice is already counted. So the clamp becomes the remaining room divided by length, plus one. This keeps the total at or below the larger of `kMaxArchive` and the template size. The second pass reserves `total` once and appends. Doing it in one pass with a tail estimate would be messier, because which later records are valid is not known up front.

Some records change meaning. Records with `length == 0` copied nothing but still moved `at` forward, and I now skip them outright, which also avoids dividing by zero. Records with `times == 0` used to drop their slice. Skipping them keeps the slice, which changes how some inputs map to archives, and that is acceptable for a fuzz input decoder. A test should check that the output size never exceeds the larger of `kMaxArchive` and the template size, including with a big tail after a heavy repeat. It should also check that small in-limit inputs still produce the expected bytes.